The native module currently exposes Expression, Condition, WhenBuilder, ThenBuilder and ChainedWhenBuilder only as empty placeholder classes, with no module-level expression helpers. Users cannot build column expressions, conditions or when/then rule chains from Python. These need to become real, usable types, together with the expression functions that construct them.

Right now fill_module registers five expression-related names through add_placeholder_class with a null argument. Those classes are probably stubs that only hold the name so imports succeed, which means nothing behind them works. The only module functions added at the end are kSourceColumnFunctions. To make expressions usable, I'll drop those five placeholder calls and register real types instead. I'll split them into two registration entry points, add_expression_classes for Expression and Condition and add_rule_builder_classes for the when/then builders, and declare both in a new header, python/expression_classes.hpp. QueltConfig and TableBuilder stay as placeholders for now.

Order matters. The classes are registered at the same spot where the placeholders sat, before add_source_node. That way anything later that refers to the expression types can find them on the module. The kExpressionFunctions table is added through PyModule_AddFunctions, and I put it next to the source-column functions, after the types exist, wrapped in check_status like the existing PyModule_AddFunctions call. Tests should import each of the five names, check that they are real types rather than placeholders, and build a when/then/otherwise chain from Python.